The project's message texts, button captions, default names and the search window's title and cancel caption are kept as built-in German strings. Callers and tests overwrite them field by field. When a language is chosen, these texts do not follow it, so dialogs can mix languages, and each string has to be copied over by hand. The project should read all of these from the loaded language texts, falling back to the built-in German only when no language texts are set. The discovery tests must check this behaviour and stop assigning the strings directly.

Today the project class holds its user-facing words as public data. MsgSave, MsgNoCfg, MsgNotOnDisc, MsgExtSearch and MsgErrWrToFile are QStringLists, and the constructor fills all but MsgNoCfg with German lines. YesNoButtons and NotOnDiscButtons are lists changed through setter pairs. DefInvName, DefPrjName, MsgCancelText, MsgInvSearchTitle and MsgCopyErrText are plain QString fields. Nothing ties any of them to the language texts, so every place that loads a language has to push each string into the project. The discovery tests rely on this too: the search test assigns MsgInvSearchTitle and MsgCancelText, and the others compare against the public lists.

I want the project to hold a pointer to a TVortalinText through SetTexts and to answer each text through an accessor keyed by section and index. Examples are text(7, 43) for the default inverter name, text(0, 7) for the cancel caption, text(7, 53) for the search title, and lines(7, 40) for the save question. With a null pointer the accessors return the built-in German, so the existing defaults survive. I prefer this to keeping the fields and filling them when texts are set. A later text switch would leave the copies stale. It would also keep two sources of truth and leave the setter pairs writing into lists the texts should own. Accessors remove the copying altogether. The dialog rows can read through the same pointer, and the model test shows them picking up entries from section 7.

The discovery test file then mostly needs to call functions rather than read members. Every comparison against prj.MsgSave, MsgNotOnDisc, MsgExtSearch, MsgNoCfg, MsgErrWrToFile, YesNoButtons and NotOnDiscButtons becomes a call. The expected values still come from the project itself, so these tests keep checking that the right message is raised with the right parameters and icon, whatever language is loaded. I add srb_builder.h and config/lang_texts.h to the includes for the one test that builds texts.

The search test is the real rewrite. It used to set the title and the cancel caption directly. Now it has to build a small language file with SrbBuilder and load it with LoadFromBytes at version 5. It puts "Stop" at section 0 entry 7 and "Searching" at section 7 entry 53, then hands the texts to the project with SetTexts. The progress fake still expects "Searching", so the assertion on the window title stays as it was.

There are edge cases in building that file. Sections before section 7 must be present, even if empty, or the section offsets would not line up. I fill all eight sections and pad the sections I use with filler entries up to the indices I need. Padding alone is not enough, because a key the file holds reads back as its entry and a missing key reads "???" rather than the German default. So I also place "Umrichter" at section 7 entry 43, since the search probably names the inverters it finds with DefInvName, and a filler or "???" there could change what the test observes. The model test separately pins down that a missing key reads "???".

What the tests should fix in place is this. The search window takes its title and cancel caption from the language texts. The question and error messages raised during AddInv and the search equal the project's current accessors, including MsgErrWrToFile followed by the system's reason. Without texts, the built-in German still applies. Other users of the removed fields elsewhere in the project probably need a look, because anything that still assigns the old members will no longer compile.